When the menu pane's lines change, the whole visible pane is repainted, even if only one line's text differs. Since every line is drawn by our own painting, this wastes work on each update. The pane should repaint only the lines whose text changed, plus everything below them when those lines now wrap to a different number of rows. Separately, when the scroll position is to be kept, a line above the view that now wraps differently can shift what the user sees. The same content should stay at the top.

Today `Aplica` brings the document in line with the new list of lines. It trims or appends at the end first, then walks up from the last common block and rewrites each run of differing blocks with a single cursor edit. That keeps relayout to what changed. The repaint, though, is not limited the same way. The document layout reacts to every edit by asking for the whole viewport to be repainted. Our pane draws each line itself, so repainting everything on each small menu update is the cost I want to remove.

My plan is to block the layout's signals for the length of the edits, so its whole-pane repaint never goes out. While editing, I record the range of blocks that need redrawing. Trimming or appending at the end marks everything from the first affected block down. For each rewritten run, I count the screen rows the run takes before the edit and after it. If the counts match, nothing below has moved, so only that run is marked. If they differ, everything below is marked. After the edits I hand the merged range to the pane. That needs a new method on `TPainelTexto`, which turns block geometry into a viewport rectangle with half a line of margin on each side for ink that reaches past a line's box. As a result, `TLinhasPainel` has to hold a `TPainelTexto` rather than a plain `QPlainTextEdit`, and the caller that builds the menu pane has to pass it as one.

Blocking those signals also suppresses `documentSizeChanged`, and the scroll bar probably depends on it. So I take the document size before the edits and emit the signal myself if the size is different afterwards. Counting rows has a trap. A block that has never been laid out reports zero lines, and a zero must not read as "unchanged". If any block in the run has no layout before the edit, I treat the count as unknown and repaint everything below. After the edit I force layout through `blockBoundingRect`, which drawing would do anyway, but only when the before count was known.

The second problem is in `TRolagem::Mantem`. The code saves the scroll bar value and restores it as is. In a plain text edit that value counts visual rows, not blocks. If a block above the view gains or loses wrapped rows, the same number then points at different content. I will store the position as the block at the top plus how many of its rows are scrolled past, and convert it back to a row number after the edit. `FimMantem` gets the same treatment: it captures the top from the maximum after applying the end-state lines, and otherwise leaves it at the first block's first row. An invalid block on either conversion falls back to the top.

The edge cases to check are these. An empty list still means one empty block. Trimming marks from `alvo - 1`, so the last surviving block, whose end is cut, is redrawn. Appending marks from `blocos`, which is where the new lines start. In the pane method, an invalid or null geometry for either end falls back to a full viewport update. Merging ranges has to let -1 ("all below") win.

Tests should cover several things. Changing one middle line to text that wraps to the same number of rows should repaint only that line's band. Changing it to text that wraps to more rows should repaint from that line to the bottom. Appending or trimming should repaint from the affected line down. The scroll bar range should follow size changes even with the layout's signals blocked. With Mantem, a longer line above the view should leave the same line at the top.